Plain data records are scattered across unrelated namespaces today. The character choices live under `selection`, the per-run state under `sessions`, and the text buffer under `documents`. So the keyboard translation, the text run and the character sender each have to pull in several namespaces just to name simple state. These records should be gathered under one shared namespace so that the code that uses them reads consistently. No behaviour should change.

Right now the KeyboardTranslation header forward-declares `CharacterSelection` inside `tavo::selection` and declares `RunState` as a struct inside `tavo::sessions`. Its constructor and members take those types. The same records are also used by TextRun and by CharacterSender in the engine. That means the engine reaches into `sessions` for `RunState`, which is a layering smell, because a plain record sits in the sessions namespace and is not owned there. I am moving `RunState`, `CharacterSelection`, `BarredBox` and `TextBuffer` into a single `tavo::records` namespace. That is better than only moving `RunState` out of sessions, because these are all passive state and should live together.

In this header I replace both forward declarations with one `records` block. I drop the local `RunState` declaration and qualify the constructor parameters and members. The .cpp can add `using records::RunState;` so the constructor signature still matches. The enum constants such as `BoxR1` need their new qualification in the engine sources. The definitions themselves need to move, and every other include or usage probably needs a look. A test only has to confirm that everything builds and that the existing sending and keyboard tests still pass unchanged.